On Wayland, the fullscreen covers we put over each output do nothing to stop the compositor's idle handling. If a show plays for a while without keyboard or mouse input, the screen blanks, dims or locks in the middle of the presentation. We want the compositor told to keep the display awake for as long as our covers are up. This should keep working when outputs are added or removed, including when the primary output goes away. On compositors that don't support this, behaviour should stay exactly as it is today.

Today the Connection binds the layer shell, the input inhibitor, xdg_wm_base and a cover per wl_output, and that's all it does with the compositor. It never asks for idle inhibition, so nothing stops the compositor's idle timer from running out while a show plays without input. Whether blanking is allowed is the compositor's call. The standard way to ask it not to blank is the idle-inhibit-unstable-v1 protocol. That protocol hangs an inhibitor off a wl_surface, and the inhibition is meant to hold while that surface is visible.

Plan: bind zwp_idle_inhibit_manager_v1 in the registry `global` handler, the same way as the other globals. Keep a single zwp_idle_inhibitor_v1 in the Connection. One is enough, because the covers are all up or all down together. Per-cover inhibitors are not the pattern the code itself suggests, and they would only add bookkeeping. I'll attach the inhibitor to the primary cover's surface, the first entry in `covers`, since that is what the rest of the code already treats as special. One helper, holdIdleOff, does the work. It returns early if there is no manager, no primary, or no primary surface. Otherwise it destroys any existing inhibitor and creates a fresh one on primary()->surface. The early return is what leaves compositors without the protocol on the current behaviour.

Where it gets called: at the end of coverOutput, after the surface is committed and before the flush. New outputs can show up in any order, so re-creating on every coverOutput call is harmless and keeps the inhibitor on whichever cover is primary right now. The awkward case is globalRemove for the primary output. The inhibitor refers to the primary surface, which gets torn down when the cover is erased. So I have to destroy the inhibitor before erasing, set the pointer to null, and then call holdIdleOff once the new primary exists, next to the existing redraw and primarySizeChanged. The Connection destructor should destroy the inhibitor and then the manager before `covers.clear()`, so the inhibitor doesn't outlive its surface.

Other things to keep an eye on. The generated idle-inhibit client protocol header and its glue code have to be in the build, probably wherever the wlr and xdg protocols are generated. holdIdleOff reads primary()->surface, so if releaseSurface can null or destroy the primary's surface while the inhibitor is alive, I should check that path too. Nothing there should leave the inhibitor attached to a dead surface. Binding at version 1 is fine, since that's the only version there is.

Testing: a nested or headless compositor that advertises the manager would let me check three things. An inhibitor should exist once the covers are configured. Unplugging the primary output should leave exactly one inhibitor, on the new primary. Shutdown should destroy everything without protocol errors. A compositor without the global should bring the covers up as before, with no inhibitor requests.